Pressing the help key while the search string form or the search size form is open does nothing today, though it opens context help in the rest of the application. Users need help available from these search forms too, so the help key behaves the same everywhere.

In main, TShellServicesGui is built on top of mainForm, and TQueryGui is handed shellServices.Help() so the query editor can reach the help system. The search forms reached through mainForm.Search() never get connected to help. That is probably why the help key is dead there: nothing is listening for it on those widgets. The shell services already expose a help-key handler through HelpKeys(), and its Watch method can take a widget pointer. So I can register StringForm() and SizeForm() here in main, where every object's lifetime is already in view, and leave the search module unaware of the shell.

Passing Help() into the search GUI, the way TQueryGui gets it, would also work. But it spreads shell dependencies into search code just to catch a key press. Both forms belong to mainForm and so outlive the watcher's use of them, as long as Watch keeps only the pointer and does not take ownership. That is worth checking. The new includes for TSearchGui.h and THelpKeyGui.h are needed to reach those types. A test should check that pressing the help key in each form opens the expected help topic, and that focus stays put when the forms are hidden.